When hshield encrypts or decrypts a regular file that another process truncates, grows or rewrites while it is being read, the output can be built from a mix of old and new bytes with no error. It should instead fail with a message that names the file, and make no output from a file that changed mid-read.

Right now openInput hands back only an Fd and fills a size out-parameter. Callers then build their own FdReader, encryptOne and decryptOne call lendRegularFile, and decryptOne runs a second fstat to tell whether the input is a regular file. Nothing records what the file looked like when it was opened, so the reader has nothing to compare against later. I want openInput to return an Input with the fd, the size, and, for regular files, a FileState taken at open time. inputReader then sets up the reader in one place: it lends the mapped file and holds it to that state.

Putting this in one helper stops encryptOne, decryptOne and readAll from drifting apart. Pipes and other inputs that are not regular files get no state, so they read as before. The callers need to change to the new signature, and decryptOne can decide readTwice from the state instead of calling fstat again. A test should grow, truncate and rewrite an input in the middle of a read, including a rewrite that restores the modification time, and check that the read fails with the file named.